Events are too expensive for how widely they are used. Every value and field owns several events, and most of them never get a handler, yet each one allocates its shared state as soon as it is built. Connecting or disconnecting a handler also copies the whole handler list and allocates again, so subscriptions that come and go keep hitting the allocator. Events should cost nothing until a first handler connects, and connect/disconnect should stop reallocating. All current guarantees must hold: handlers may connect, disconnect or destroy the event while it is being raised.

Today EventSource makes a State in its constructor, whether or not anyone ever connects. State keeps a shared_ptr to a const vector of shared_ptr<Slot>. Add and Remove never change that list in place. They build a new one, so every connect costs a new Slot control block plus a full copy of the list, and every disconnect copies it again. Raise only has to hold the current list's shared_ptr as a snapshot, which is what makes re-entrancy cheap there. Connection holds weak_ptrs to both the state and the slot, and Connected() reads the slot's flag.

I want the state created lazily in Connect, and I want the list to be an ordinary vector of unique_ptr<Slot> that changes in place. Without the snapshot, the safety during a raise has to come from somewhere else. Events are raised, connected and disconnected on one thread, so a plain `raising` counter is enough. While it is nonzero, Remove only clears `connected` and notes that something was removed. New slots are only appended. On the last raise out, Settle compacts the list. Raise iterates by index up to the count it saw at the start. Storage may move when the vector grows, but the heap-allocated Slot does not, so a handler running inside a slot never dies under the raise. Disconnected slots go to a spare list with their handler cleared, so churn stops allocating once the event has reached its peak count.

Connection can then hold a raw SlotBase pointer. A slot is freed or reused only through that connection's own Disconnect, which nulls the pointer, or together with the state. So the pointer is valid whenever the weak state still locks, and a stale connection cannot reach a slot that has been handed out again. Slots no longer need a virtual destructor or shared ownership. Connected() becomes "pointer set, state alive, and not released".

The awkward case is a handler destroying the event's owner mid-raise. Before, the snapshot kept the slots alive and the state simply expired. Now the EventSource destructor must see `raising > 0`, mark the state released, and park its own shared_ptr in `orphan`. The end of the outermost raise drops it. Raise therefore touches only the State reference after any handler has run. Clearing a handler can destroy captured objects that connect, disconnect or even destroy the event. To handle that, Recycle runs only after the list is consistent, and Settle runs under a shared_from_this guard. Settle collects the removed slots first and recycles them after the erase. If reserving fails, the flagged slots simply stay until a later chance, and a failed push into spare frees the slot instead of keeping it. With disconnected slots possibly still listed, HandlerCount must count connected slots rather than the vector size, and it returns zero without a state. Raise also returns early with no state or no slots.

The header swaps <iterator>, no longer needed for back_inserter, for <cstddef>. The public surface of Connect, Raise, Disconnect and HandlerCount stays the same, so callers should not need changes. Still, the code that relied on Connected() after the owner dies probably deserves a look.

A test should pin down several things. A handler disconnected during a raise still holds its captures through a nested raise and releases them once the outer raise ends. A nested raise sees a handler connected just before it. A new connection reuses the freed slot, and a repeated Disconnect on the old connection does not affect it. Call order and the final HandlerCount should be checked as well. The existing test where a handler destroys the owner covers the orphan path.